The run tests exercise only fixed inputs: the default problem and a few hand-made failure cases. Nothing shows how a run behaves across a spread of realistic furnace feeds, pressures and temperatures. Such a run must either finish with a complete report and no leftover files, or stop with a numeric failure that names the step where it failed. It must never alter the caller's feed or restrictions, and the next run after a failure must still work. I want a reproducible test that covers varied inputs against those guarantees.

The existing RunTest cases check the default problem against a golden report and check that a failed run leaves its files while the next run succeeds. Each uses one hand-picked input. The contract the user depends on is broader. A run either completes, giving a report of the expected length, no files left behind and finite conversion figures, or it throws NumericFailure with a message that identifies the step. In both cases problem_.Feed and problem_.Restrictions come back unchanged. The current tests don't pin any of that across a range of feeds.

I'll add a seeded random trial loop instead of more hand-written cases. A fixed std::mt19937 seed keeps it deterministic and debuggable, and twelve trials keep it cheap. The draws stay physically plausible. H2S runs from 20 to 320. O2 is a fraction of H2S. N2 is tied to O2 with a floor of 1. CO2 always has some amount. The minor species, including indices 15 and 19, are switched on at random. Restriction 3 is sometimes set. Pressure and temperature go through FormatFixed, because Run takes strings. A SCOPED_TRACE records the trial number, P and T so a failing trial can be reproduced.

For a failure, I won't assert which step failed, because that depends on the numerics. I only require that the what() message contains ": " and that any front-end events start with a "failure: " entry. An empty event list is also accepted, since a failure may be thrown before anything is emitted. For success, I check that ReportLines gives 83 lines, that FilesLeft is empty and that every ConversionPercent is finite. That 83 is the report length I believe the golden report has, and I still need to confirm it against Golden. Feed and restrictions are compared to a snapshot taken before the run, on both paths. The test needs <random>. It also needs std::isfinite, which probably already comes in through an existing include, but I should check.

Two guards stop the test from passing when it shouldn't. More than six of the twelve trials must complete, so a solver that throws on everything cannot pass. After the loop I call SetDefaults, run again, and compare against Golden with no files left. That confirms leftover state from random or failed runs does not contaminate a later run.